The function that runs a make with optional read-back checking and writes the JSON run report lives in the verify/info commands file, but it has nothing to do with verifying or inspecting existing files. The make command has to include the verify commands header just to reach it, which couples two unrelated commands and makes the verify file harder to follow. The make-with-report logic should live in its own place, reachable by the make command without pulling in verify's command code. Behaviour, report contents and exit statuses must stay exactly the same.

Right now RunMakeChecked sits among RunInfo and the verify helpers. It wraps the reporter in a verify::ReadBackReporter and runs RunMake inside a SigningContext after the caller's prepare callback. It computes success from both the run and ReadBackFailed(). When a report path is given, it writes a JSON document with the board index and name, the outputs, the key fingerprints, the closing message and the exit status. The outputs are each planned file's kind, size and SHA-256, filled only on success. The key fingerprints are present only when m_strKeysFile is set and loads. None of that is about the verify or info commands. It is make's post-run step that happens to reuse verify:: primitives.

I'll move the whole function unchanged into a new make_report source and header, and have the make command include cli/make_report.h instead of cli/verify_commands.h. Splitting the function apart or changing its signature would be riskier for no benefit. The goal is purely organisational, so the body should move verbatim. That keeps the same board-name bounds check against kBoardTypeNames, the same dump with error_handler_t::replace, and the same failure path that prints "cannot write the report" and returns kExitFailed.

Beyond the two files, the declaration has to leave verify_commands.h and appear in the new header. The build list needs the new source file. The new file needs the includes the body uses: the JSON library, the verify reader and checker, file I/O, paths, and the workspace and context types. Any other caller of RunMakeChecked probably needs its include updated too. I'll check with a project-wide search. I should also check whether verify_commands.cpp still needs the includes that only this function used, and whether the make command still relies on anything else from verify_commands.h.

Tests should pin down that the report is byte-identical after the move. That means a successful make with a keys file listing both fingerprints, and a failed read-back giving an empty outputs array and kExitFailed. An unwritable report path should still return kExitFailed.